The four enemy kinds are spelled out twice, once where enemy files pick a mesh for each name and once where the stage builds each enemy by name. A new kind could be added to one place and missed in the other. One list should give each kind's name, meshes and construction, with behaviour otherwise unchanged.

Right now BuildEnemy compares entry.name against "Sherman", "3goutyan", "Panzer" and "6gousan" in turn, constructs the matching class and returns nullptr otherwise. Separately, the stage file reader has EnemyMeshFile with its own table of the same four names and their normal and SS mesh paths. The two lists have to agree, and nothing ties them together. I'll move the table next to the enemy classes as a kind record holding the name, both mesh paths and a build function pointer. A small template instantiated per class fills in the pointer, which is simpler than a virtual factory. BuildEnemy then becomes a lookup that calls build, and still returns nullptr for an unknown name.

The lookup must compare names exactly and case-sensitively, as both old comparisons did. The reader has to switch to the same lookup, and how it handles unknown names is changing too. LoadEnemy will return a message and leave such enemies out of the list. Tests should pin down that each of the four names builds its own class with the entry's mesh and position, and that an unknown name yields null.